The result types (Result, Error, Status) live in the library module, but platform and backup code borrows them through `library::` qualifiers and local using-declarations. That couples unrelated modules to the library. These general-purpose types should live in a shared base location so every module can use them directly.

Right now this data-paths file spells `library::Result<std::filesystem::path>` for `user_data_folder`, `local_data_folder` and `roaming_data_folder`, and returns `library::Error{"unknown path"}` when `g_get_user_data_dir` gives null or an empty string. The header includes "library/result.h". Other platform and backup files either repeat the qualifier or add `using library::Error; using library::Result;` lines. The types have nothing to do with the library module, so the plan is to include "base/result.h" and write plain `Result` and `Error` inside `lumenpage::platform`. That presumably works because the base header makes these names visible in the enclosing `lumenpage` namespace, which I still need to confirm. Adding more using-declarations in each file would only spread the workaround.

Behaviour has to stay identical. The null or empty base still yields the same "unknown path" error, and otherwise the result is the base joined with `kAppIdentifier`. Both public functions keep delegating to `user_data_folder`. The header declarations need the same rename. I also need to remove the leftover using-declarations in the backup headers and other platform files so they don't become ambiguous or stale, while keeping real library calls like `library::os_error_text` qualified. The existing tests for the unknown-path case and the joined path should pass unchanged, and a full build will catch any missed qualifier.